Reading the library's copy in the sync folder gets slow when sync programs have left many conflict copies beside it; the benchmark folds 20 copies of 1,000 prompts against a target under 100 ms. Folding should do less repeated work, and the merged result should not be read back from disk after it is written. Merge semantics must stay exactly the same.

Today foldLibrary takes the merged result and one version. For every equal-version copy it rebuilds a QSet of every id already merged, so the cost grows with the merged size on each fold. It also copies each decoded version in. Then readICloudCopy calls resolveConflicts, which writes the merged library, and afterwards readICloudCopy reads and decodes that same file again. I want a fold object that keeps the id set across versions and takes versions by value so they can be moved. The set is rebuilt only when a higher schema version replaces the result. resolve should return the folded library once writeCopy succeeds, so readICloudCopy can return it directly. resolveConflicts stays as a thin wrapper for existing callers.

One subtlety: the old code never added ids to known during a pass. So a version that repeats an id appends it each time, and I keep that by inserting the new ids only after the pass. Favourites and hidden ids are still united, and lower versions are still dropped. The test should use a third copy to show that ids stay known across several adds. A repeated Y must not overwrite "text Y", and X must remain unchanged. The benchmark can also report CPU time and the decode and encode cost.